Test fixtures each build and clean up their own temporary folder. Some use a fixed name, some use the process id, some use random hex. Parallel test processes can collide on these folders, and a failed assertion can leave them behind. Every test should get an isolated, reliably removed temp folder, all managed the same way.

In this fixture, `Ecriture` builds `docs_` as the system temp directory, plus "talmor-ecriture-" and `hex_aleatoire(6)`, plus "docs". `SetUp` creates it and `TearDown` removes its parent. Other suites do the same thing with small variations. Some use fixed names like "talmor-pages-test", which two concurrent processes would share. Some need an explicit `remove_all` at the end of the test body, which an early `ASSERT` return skips. I am moving all of them onto one shared helper, `essai::DossierEssai`. It owns a uniquely named folder and removes it on destruction, so the name logic and the cleanup live in one place.

Here `dossier_` replaces the hand-built path. `docs_` becomes `dossier_ / "docs"`, and `TearDown` goes away. The `alea.h` include is no longer needed. `SetUp` still creates `docs_`, because the helper probably only makes the root folder, not the "docs" subfolder. Member order matters: `dossier_` must be declared before `docs_`, so it is initialised first and destroyed last. Existing tests should pass unchanged, with no temp folder left behind afterwards.